Closing the main frame can crash. As the child views are torn down, a text field losing its focus may hide the on-screen input panel, and the panel still notifies the frame, which is already half destroyed. The panel changing state during shutdown should be harmless.

Right now the CMainFrame destructor only removes its application event filter. The frame is still connected to InputPanel::instance(), probably so it can react when the panel is shown or hidden. The views and central widget are destroyed after the destructor body has run. If a focused field goes away then and hides the panel, the signal reaches a frame whose derived part is already gone. Qt only cuts those connections later, in ~QObject.

The fix is to disconnect everything from the input panel to this frame inside the destructor body, next to the event-filter removal. I prefer this to hunting down and guarding each slot, because it covers every handler, including ones added later. The test should open the frame and show the panel. It then puts a child under the central widget whose destructor hides the panel, resets the frame, and expects the panel to end up hidden with no crash.